Opening a large xlsx or ods workbook is slower and hungrier than it needs to be. The sheet XML and the shared-string part are both inflated completely and parsed end to end, even when only the first rows of the first worksheet are wanted. In a large workbook the shared strings hold a string for nearly every cell, so most of that work is wasted. Reading should stop once the requested last row is reached, and should keep only a bounded part of each XML part in memory. Results for the rows that are read must stay identical, and damaged files must still be refused.

Today the XmlScanner is built over a QByteArrayView of a whole part, and everything it hands out points into that buffer. Element names, raw attributes and the raw text from readElementText all refer to it. So do the entries of m_stack, which records open elements by name, and the root namespace declarations kept as Attribute views. Shared strings are read with zip.read into one QByteArray, and every si item is decoded into a vector before any sheet cell needs them. The header comment even says it: a workbook is read whole when it opens.

To stop early and keep memory bounded, the scanner needs a second constructor that pulls bytes from a callable source into a moving window. The hard part is a token that straddles the window's end. I could write an incremental state machine, but tokens in these parts are short, so it is simpler to restart the token. When the scanner runs past the bytes at hand and the source is not finished, it throws a private Underrun. next() then rewinds to where the token began, refills and scans again. refill drops what lies before the current token, adds m_base so that damage messages still report the offset within the whole part, and grows by at least one chunk, doubling while a single token outgrows the window. Past a fixed cap it refuses the file instead of growing without end. A text run with no '<' before the window's end may continue, so it also underruns. Only once the source is exhausted does a short read become damage, which is what truncated() decides. Switching to QXmlStreamReader over a device is not an option, because speed is why this scanner exists.

Once the window moves, views can dangle. The open-element names therefore go into one std::string with an index of end offsets; depth() counts those ends, and a pending end pops both. Root namespaces become owned QByteArray pairs. readElementText hands back its raw run as a std::string. Callers must follow suit: readCell copies the t attribute before it advances, and its plain value becomes a std::string. The header must document that the views returned are valid only until the next call that moves the scanner on. The byte-order mark check has to wait until at least three bytes are present or the source has ended.

Shared strings get the same treatment. The sheet is read first and its text cells are recorded as row, column and index. The string part is then streamed only up to the highest index used, skipping the items nobody needs, and a reference past the end is refused as damaged. The zip archive probably needs a streaming read for this, and readFirstWorksheet needs a last-row argument.

Tests should check that a scanner fed in small pieces returns exactly what the whole-buffer scanner returns, including tokens that cross chunk boundaries. They should check that reading up to a row matches the full dump filtered to those rows across the corpus, that rows below the last row are never read, and that a text file still reads correctly in pieces.